When a key triggers speech, espeak-ng often starts the text with about 12 ms of exact silence, and the voice queues that silence to the output. Speech should begin from its first real sound so a spoken line follows its key that much sooner.

Today synthCallback converts every chunk espeak-ng hands it for a text that is not cut off to stereo, scaled by volume, and queues it on the shared stream. It passes along the leading zeros that many texts start with, about 12 ms of exact silence, and that delay is heard after each key. I'll add a per-text flag to SynthContext, false by default. Until it is set, the callback finds the first nonzero sample, skips everything before it, and returns 0 without queuing if the whole chunk is silent. Once a sound appears it sets the flag, so pauses later in the text are kept. I strip only exact zeros, not low-level samples, because a threshold could clip a soft onset. The skipping happens before toStereo, so the volume scaling doesn't matter.

A chunk that is entirely silent must still return 0 and must not set `playing`. A test should say a text such as "hra logik.", wait until enough frames have been queued, render the start of the mix, and check that a sample above a small amplitude arrives within a few milliseconds.